Serving a packaged file today decodes its Brotli stream in small pieces into a growing vector, so bytes get copied and reallocated. HTML pages are also always re-encoded through a lossy UTF-8 pass. A caller also cannot tell how large a requested file is before serving starts. I want each file decoded straight into a buffer of its known size, and valid pages served without a decoded copy. Callers should be able to learn the requested file's size up front, cheaply.

Right now resolve_content gets a std::vector<std::uint8_t> from PackagedContent::get_file. The decoder fills that vector in 4,096-byte pieces, starting from a reserve sized to the compressed stream, so large files keep reallocating. Every .html result then goes through utf8_lossy and is assigned back, which copies the page even when it is already valid. The table entries record decoded_length, so the decoder can write once into a buffer of exactly that size with BrotliDecoderDecompress. If the decoded size differs from the recorded one, I treat the table as damaged: log an error and return nothing. A zero-length entry still needs a one-byte target so that an overlong stream is noticed.

I am moving ContentResponse::body and ResolvedContent::bytes to ByteBuffer. That means the header needs byte_buffer.h, and the error body in serve_content becomes ByteBuffer::copy_of. For the up-front size, I am splitting the request-path normalisation and the URL path stripping into helpers. A new size query can then reuse them and look up decoded_size for the URL's own key, with no fallback and 0 when the key is absent. Tests should pin down a few things. A recorded-size mismatch must make the file come back absent. Invalid UTF-8 pages must still come out lossy-decoded. The size query must ignore the query and fragment, and return 0 for a missing file even when serving would fall back to another file.